The "number-form" warning for the mode flags IsDefaultMode, IsAppMode and IsMerge only says which number the odd text is read as. It does not say whether the flag ends up on or off, which is what a user needs to know. The inspection sources also drift from the project's formatter layout, which makes future changes noisy to review.

In this file, FindAll loads the XML with whitespace preserved and fails with kUnreadable in three cases: the load fails, there is no root element, or there is no Disp_Modes under the root. Each call to findings->Fail is wrapped by hand, not the way the formatter would lay it out. I am running the formatter over the inspection code, so these calls only get rewrapped. The message texts, the line numbers passed (ErrorLineNum, 0, root->GetLineNum()) and the early returns stay the same. Nothing in FindAll changes behaviour.

The real change is elsewhere. I take the three flags out of kModeNumbers into their own list and give CheckNumber a flag parameter. When it is set, the read value gets ", false" appended if it is "0" and ", true" otherwise. That reuses the existing warning path instead of adding a second checker. A test should pin the suffix for a flag written in an odd form, and also check that the plain numeric attributes such as RenderIntent keep their old message.